Invoices are now booked in batches that share one ETA and one VEGA transaction. When such a batch rolls back, the run journal still lists those invoices as bookings that may have been committed. The journal should record that none of them reached ETA, so a later look at an interrupted run does not treat them as possibly booked.

Today the journal writes a "booking" event for each invoice before its commit. That event means the booking is not known to have been committed. With batching, TransferRun books several invoices together. If a database statement fails before the ETA commit, or someone else flags an invoice meanwhile, both transactions roll back and the invoices are retried one at a time. Without a further event, the journal keeps naming every invoice of the rolled-back batch as possibly committed, and anything reading the journal after a crash would wrongly suspect them.

I'll add a journal event listing the LOGICALREFs of the whole batch as rolled back. JournalObserver writes it and then passes it on to the next observer. I'll also reword the comment on booking() so it speaks of the batch's commit. A test should pin down that a rolled-back batch leaves a rolledBack event naming every invoice in it. It should also check that the one-by-one retry then writes fresh booking events for those invoices.